When a final screenshot is requested and cannot be written at the end of the run, for example because its folder disappeared during the run, the program only prints a note on stderr and still exits 0. Scripts that rely on the screenshot then see a successful run with no picture. A screenshot that was asked for and not written should make the run fail with a non-zero exit status, and the help text should say so.

At the moment, frontend_start registers an at_machine_exit hook when opts.screenshot is set. That hook calls png_write and on failure prints "screenshot: …" to stderr. frontend_end is void and just runs machine_exit_hooks_run, so main cannot tell whether the picture was written and carries on to return 0. The hook's result is lost because nothing records it. I'll keep a file-level flag that the hook sets on failure, reset it in frontend_start so that a second start in the same process begins clean, and have frontend_end return whether it stayed clear. I prefer that to a separate query function because callers get the answer right where the picture is written. The header comment changes to match.

In main, I'll store the result. It needs to be checked after the disk-image check and after the "installed into" message, so that message still prints, but before run_setup, and a failure returns 1. The help text's exit-status paragraph gets the screenshot added to status 1. For the test, a headless start with the screenshot in a temporary folder should return true and leave the file there. Then a second start, with the folder removed before frontend_end is called, should return false. That does not show that the flag resets between runs, since the first run leaves it clear.